The link and discovery tests are hard to read because every expected text, address and path is wrapped in QStringLiteral. German status texts, loopback addresses and media paths are buried in noise, and the style is inconsistent with places that already use plain literals, such as the QStringList initialisers. I want these tests written with plain string literals wherever a QString is expected, in this file and in the sibling test files. The tests must check exactly the same things and still pass. Test files should be quick to scan and easy to extend.

In this test file the fake discovery, LanDouble, builds each DiscoveredPeer with a loopback host written as QStringLiteral. The link tests set target texts, bind a second socket to another loopback address, and compare list items and status labels such as "Client verbunden" and "Sender:\rarbeitszimmer", all through QStringLiteral. Nothing here is performance-sensitive. These are one-shot test values, and the wrapper only makes the assertions wider and harder to compare with the German UI strings they check. Other lines in the same file, like the QStringList initialisers for kList and the moved lists, already use bare literals, so the file mixes two styles for no reason.

This only works if the test build allows implicit conversion from const char* to QString, which it probably does, since the existing QStringList{"..."} initialisers already rely on it. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. Each kind of use needs its own check. Aggregate initialisation of DiscoveredPeer with a bare literal in the host slot should convert through QString's constructor. TargetText.setText and TargetTextClient.setText take a QString. QHostAddress has a QString constructor, so QHostAddress("127.0.0.2") should resolve. The LinkWindow constructor's second argument, the unanswered target, also needs to accept a QString that is built implicitly. QCOMPARE and QTRY_COMPARE with a QString on one side and a const char* on the other need a matching qCompare overload in the Qt version in use. I will let the compiler confirm that rather than assume it.

I am not introducing a helper or a user-defined literal such as u""_s. That would add a using-declaration to every test file and still leave a suffix on every string. The goal is less noise, not a different kind of noise. Plain literals are the lightest form, and this code is not hot, so the compile-time construction that QStringLiteral gives is not worth keeping.

Some uses must stay. A QStringLiteral followed by .arg(i), as in the loop that builds a large list elsewhere, needs a QString object to call arg on, so it keeps its wrapper. QLatin1String around char-pointer parameters in the settings helper also stays, because those are runtime pointers, not literals. In the sibling files I make the same change consistently: kWaiting, the readAll path, the w.path arguments, and the ReadIniValue call, which now fits on one line. A QVERIFY2 message that concatenates i.name() with a literal still works, because QString plus const char* is supported.

No new test is needed, since behaviour must not change. What pins the change down is that every existing assertion still compiles and passes with identical expected values, including the "\r" in the SenderLabel text and the trailing space in "Client connected to Server ". I have to be careful that no expected string changes by accident while I edit it.